Opening the main alarm list is slow when there are many alarms. Every row, and every icon in a row's strip, builds its SVG icon from scratch, so start-up time grows with the length of the list and is dominated by re-reading the same few icon files. The list should look exactly as it does today, with the same icons in the same places, but a long list should open quickly.

Today the strip delegate's paint builds a fresh QIcon from ":/icons/%1.svg" for each name on every paint call. LoadList builds another QIcon from EndRuleIcon(a.Schedule.AlEndType) for each row's end-rule item. A QIcon built from a path has to load and render the SVG, and only a few distinct files are ever used, so nearly all of that work is repeated. The fix is to build each icon once and reuse it. In the delegate I keep a QHash<QString, QIcon> keyed by name. It has to be mutable because paint is const. Each lookup falls back to inserting a new icon the first time a name is seen. In the window I add a private CachedIcon(path) that returns a reference from a member hash, and I use it in LoadList. The header then needs the QHash and QIcon includes.

I use a plain hash rather than QPixmapCache or pre-rendered pixmaps. A QIcon is implicitly shared and cheap to copy, and it still renders at whatever size is needed, which matters because the delegate picks its size from the row height, at most 16. The key set is bounded by the icon names, so the hashes cannot grow without limit. The reference CachedIcon returns is safe because QTableWidgetItem copies the icon at once. A reload through LoadList then reuses the cached entries. A test should check that reloading the list, and repainting rows with repeated names, gives the same icons as before. It should also check that a name seen for the first time still resolves to its resource.